The install context currently chooses its proxy handling out of sight, so callers cannot see which routing it will use. Tests and tools cannot supply their own. The context's constructor should take the proxy router explicitly. Every caller should then compile again and behave as before, with the shared default router passed in.

Today CInstallContext is built from a list of service addresses and a log path, for example CInstallContext context({}, log). How it routes downloads through a proxy is not part of that signature, so it probably reaches the process-wide router by itself. That hides the dependency and makes it hard to substitute. I want the router to be the first constructor argument. I am not adding a setter because a setter would leave a window in which a context exists without a router. Callers that don't care pass ProxyRouter::Instance(), which keeps the current behaviour.

Changing the constructor breaks every construction site, so each one needs the include for download/proxy_router.h and the extra argument. That covers this InstallApp test file, the fixtures for finish steps, shortcuts, registration, the runtime config patcher and the package plan fetch, the page text tests, the fuzzers, the console main, the live-service tests and the make_unique helper. The existing InstallApp tests should keep passing unchanged. They pin down that the wizard events and the log handling stay the same when the default router is passed.